The window's Play button and readiness hint should follow the control surface's own view of whether a start can go. When only the control surface's side changes, for example a MIDI input port list becoming empty, they need to update too. When a start cannot go, the hint should give the one reason the control surface names, such as "No MIDI input port found", not a generic not-ready state. The window should then never offer Play when a start would quietly fail.

Right now the only thing pinning the hint is playOnlyWhenStartable, and it checks no more than whether the readiness label reads "Ready to play" exactly when the choices are startable. Nothing fixes what the label says otherwise. Nothing checks that Play and the label react when a port list changes under them rather than a selection. In Api, the start checks live in startLocal, which ends silently on failure, so the view probably has to guess readiness on its own. I'm making the control surface the single source. A startProblem property, with a startProblemChanged notify, is recomputed in updateStartProblem whenever assignList, assignSelection, writeSelection, setIpText or set_MidiFile changes something. It uses a shared startProblem() check that mirrors the start path. The window then binds Play's enabled state and the label text to it, and that binding probably still needs a look.

In the test file, playOnlyWhenStartable gains two checks: startProblem() is empty exactly when startable, and the label shows either "Ready to play" or that exact problem. A new playFollowsStartProblem sets up a startable window and then empties the MIDI input list with setMidiIn({}). It expects startProblem to be "No MIDI input port found", Play disabled and the label echoing the problem, and it saves a not-ready screenshot. Restoring a one-entry list must re-enable Play and bring back "Ready to play". That probably relies on the selection at index 0 being valid again once the list is refilled.